The key macro menu ("キーマクロ(&M)") does not list the stored macros 1 to 10, and while a macro is being recorded the window caption gives no sign of it. Users need to be able to run saved macros from the menu, and to see in the title bar that recording is in progress.

Today the main window has only setMacroNames, which labels the macro toolbar buttons. The macro menu holds just its fixed items. updateTitle always shows captionFor(readOnly_, fileReadOnly_), so nothing can replace the caption while recording. The workspace is gaining a MacroCommands object with bannerChanged and libraryChanged callbacks. The window needs two matching entry points: one to rebuild the menu's macro entries from a list of texts, and one to hold a banner string that updateTitle prefers when it is non-empty and falls back from when it is empty.

For the menu, I remove only actions whose id lies in MACRO_FIRST to MACRO_LAST and whose object name does not start with "list_". That keeps the fixed items intact and makes repeated rebuilds idempotent. I stop adding at the range size so extra texts are ignored. Each entry carries its id as data and as an "id_" object name, and it triggers runCommand like the other menu entries. A test should check that calling it twice leaves no duplicates, that the fixed items survive, and that an empty banner restores the normal caption.